Rendering the account layout's rows copies and allocates far more than it needs to, and a section's value can be most of the page. Row rendering, including turning bracketed formats into coloured spans, should do less copying and allocation while producing exactly the same HTML.

BracketColour builds the opening and closing span strings up front whenever there is a class. It then walks the format one character at a time, appending each byte, with '[' and ']' replaced by those strings. The output is right but the work is per character. I'll scan for brackets and append the plain runs between them as whole substrings. Each bracket is dropped, and when css_class is non-empty, '[' becomes the opening span with the class and ']' becomes "</span>", appended straight into the result. The reservation becomes the format size plus the class plus a small fixed margin for one span pair.

Edge cases: an empty class strips the brackets and adds nothing, and text after the last bracket must still be appended. Unbalanced or repeated brackets each map independently, as before. The row renderer and number formatting get the same copy-reducing treatment, and TrimmedView is exposed so callers can trim without a copy. Tests should pin the exact output for no brackets, an empty class, adjacent and unbalanced brackets, and trailing text.